The large display only shows a phone field exactly as it is stored. Users want it to be able to show the number grouped for readability, and to call it straight from the context menu. The stored value must stay untouched, so dialling and lookups still use the real digits.

Today DBLabel::refresh is private. It reads the field text from the open table, converting from Cp1252, and sets the label only when the text differs. Outside code cannot change how the text is shown, and it cannot ask for the stored value: text() returns whatever is displayed. The large display needs both. It should show a grouped number when the "Gegliedert" setting is on and the field is TEL, HANDY, TELDIENST or FAX. "Anrufen" must dial the raw stored number, and the menu item should be enabled only when that number is non-empty.

I am keeping the widget generic and giving it an optional display filter, not teaching it about phone numbers. I split the table read out into a public fieldText() that returns the raw value. refresh applies the filter only to non-empty text and becomes public, so the owner can redraw after the grouping choice or the field changes. setTextFilter refreshes straight away. Tests should check that with no filter the label shows the stored text, that an empty field skips the filter, and that fieldText stays raw while a filter reshapes what is shown.